In the results window, grid columns keep a fixed width even when their text needs more, so headers and values are cut off. The window also opens too narrow to show all four tabs. Every cell's text should be fully readable, and all tabs should be visible when the window opens.

Today ShowGrid fills the table and sets each row's height to kRow, but it leaves column widths alone. Whatever width a column already has is the width it keeps, so long headers or formatted numbers get clipped. The ResultsWindow constructor also calls resize(560, 380). That is too narrow for the tab bar of pgcRezultati to show all four tabs at once.

I'll make the fix in ShowGrid because every grid goes through it. For each column I take the larger of the current width and the view's sizeHintForColumn. Using the maximum, rather than resizing to the contents, keeps the usual width as a floor, so short columns don't shrink. I cast to QAbstractItemView to reach the public sizeHintForColumn. The modal results window sets its own widths after ShowGrid, so the same max has to apply there, with floors of 100 and 110. Otherwise its fixed widths would undo the widening. The response plot's value box needs a similar minimum width for its longest label. Then I widen the initial window to 640. A test should check that a column holding long text comes out at least as wide as that text, and that narrow columns keep their default width.